Uploaders can plant odd things in a release folder under the names our hooks open: a FIFO, a link (to a device or to a file outside the site), or a folder. Opening a FIFO can hang a hook for ever, and writing or truncating through a link changes files we never meant to touch. The file helpers should open and empty only plain regular files, and file replacement should leave a link or folder in the target's place alone. Temporary files should get short, distinct, recognisable names whatever the target's name length, and old ones left behind after a crash should be cleaned up.

The file-system layer has a `replaceFile` that moves a new file over an old one and returns false when the source is missing. The existing test checks only that. Nothing pins down what happens when the target is a symlink or a directory. The same is true of the helpers that open files for reading, writing or appending, or that empty a file. If they simply call fopen or open with O_TRUNC, they follow links, open FIFOs and devices, and cut whatever they land on. The hooks run against folders that uploaders control, so each of these cases is reachable.

The cause is that the type check comes too late, or not at all. fopen on a FIFO blocks until a writer appears. fopen on a link writes to the link's target. Truncating at open time cuts a file before anyone knows what it is. My plan is to open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can hold us up. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I clear the non-blocking flag and wrap the descriptor in a FILE. Emptying becomes a separate step: open without truncation, confirm the file is regular, then ftruncate. A missing file is created. An lstat followed by fopen would leave a window between the check and the open, and the descriptor-based check closes that window. For `replaceFile`, I lstat the target and refuse when it is a link or a directory.

Temporary files are the second need. A temp name built from the target's name can go past the name length limit when the target is already long; a name of 250 characters plus a suffix is enough. So temps get a fixed prefix, `.bctmp-`, and a short random tail, 17 characters in all, created with O_CREAT|O_EXCL in the target's folder so that a collision fails instead of reusing a file. The fixed prefix also makes leftovers easy to find. The cleanup removes only prefixed entries that lstat shows to be regular files whose mtime is more than an hour old. Links are never followed or removed, and other files are never touched, even when they are old.

Other places need the same care. The lock files need it too: a FIFO or link lock should leave the lock unheld. There should also be a lock per release folder. The tallysour ".bad" handling must not empty, delete through, or chmod a link. I still need to check every caller that opens or truncates by name.

The tests have to cover each of these. Using mkfifo, a link to an outside file, a link to /dev/zero, and a folder, I try every open mode ("rb", "rt", "wb", "wt", "at") and the emptying call, and expect a null or false result from each. An alarm(30) guards the loop, so a regression that blocks kills the test instead of hanging the suite. Afterwards the outside file must still read "outside". A plain file must come back emptied, and a missing one must be created. For `replaceFile`, a link target and a folder target must both fail, and both must be left intact.

For temporaries, 200 creations beside a 254-character target must all stay in the same folder, carry the prefix, be 17 characters long, and be distinct. For the cleanup, I backdate an old temp, an old non-temp file, and an old link named like a temp by two hours, using utimensat with AT_SYMLINK_NOFOLLOW. Then only the old regular temp should disappear.